When the start-up test of the system database fails, the program shows "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and quits. The message gives no reason. A file held by another program, a missing file, a refused password or a client library that would not load all look the same, so users and support cannot tell what to fix. The message should keep its current wording and add, on a line of its own, a short Portuguese explanation of why the database could not be opened.

Today TestaConexao opens a temporary connection, closes it and returns true. It catches any std::exception, closes the connection and returns false, and the exception is thrown away. exigeBanco then shows the fixed message and throws ConexaoCancelada, so the cause never reaches the user. The driver side now raises ErroConexao, which carries a one-line Portuguese Explicacao. That covers a refused attachment and a client library that will not load. So the information exists; it is just dropped in the catch.

I'll give TestaConexao an optional QString* motivo, defaulting to nullptr in the declaration, so every existing caller stays valid and TestaConexao still shows nothing itself. On failure, when motivo is given, a small helper fills it. For an ErroConexao it uses the explanation. For any other Erro it uses the first line of Mensagem(). For a plain std::exception it uses the first line of what(), read as local 8-bit. The first line is enough because other messages can run long. I keep the return value instead of letting the exception through, because callers rely on a plain bool. The header comment also has to say that errors from the location resolver still reach the caller, so I leave that path outside the catch.

exigeBanco appends a newline and the reason to the unchanged text. The Tdm comment describing that message needs the same update. A test should check three things: a forced refusal puts the driver's explanation in motivo; a non-ErroConexao error yields only its first line; and a call without motivo still just returns false.